Closing the application can crash: a window's grid may be torn down while views and models still observe it, and they later call into the dead grid. Views must survive their grid going away and simply show nothing, so shutdown is clean whatever the destruction order.

Today Grid keeps a plain vector of GridObserver pointers. The grid never tells anyone when it is destroyed, so a GridModel whose grid goes first keeps a dangling m_grid. Its destructor calls RemoveObserver on it, and data, flags or cellsChanged may read it. Being a plain member, the vector is also copied or assigned along with the grid's content, so a copied grid would notify views that never registered with it. I want to wrap the list in a small holder. A copy starts empty, assignment keeps the target's list, and the destructor calls a new, empty-by-default gridDestroyed on a copy of the list, because an observer may unregister while it is being told.

AddObserver, RemoveObserver and notify then work through the list. GridModel nulls m_grid, zeroes its counts and guards every entry point. The other observer clears m_table. The main form deletes its child windows before the state goes. A test whose observer is declared after the grid has to declare it first, since the grid now calls it on destruction. Tests should check that copies start without observers and that destruction notifies observers.